The JaroWinklerBlock header doesn't match the project's formatting style. Its constructor declaration is wrapped across two lines, and the trailing comments on the per-lane rows are misaligned. Reformat it, along with the matching LevenshteinBlock constructor, so the headers stay consistent and future diffs show no formatting noise.

Right now the explicit JaroWinklerBlock constructor, which takes a span of u32string_view patterns and an Isa defaulting to best_isa(), breaks its parameter list onto a continuation line. The LevenshteinBlock constructor in the sibling header does the same. The private members halves_ and half_masks_ carry trailing comments ("max(1, m / 2) - 1" and "bits 0 .. max(1, m / 2) - 1"), but those comments are padded with one column more than the other aligned trailing comments. This is probably what a formatter run with a wider column limit produces, which would explain why the joined line now fits.

This is purely cosmetic. Signatures, default arguments, member order and comment text all stay the same, so behaviour and ABI don't change. I'll apply the same treatment to both block headers rather than leaving them inconsistent. Other headers the formatter touches may still need a look. No new test is needed; the existing build and tests should pass unchanged.